The MCP server sources and their tests don't follow the project's configured C++ formatting. Braced initialisers have no space before the brace, short loops and case labels sit on one line, and long expressions and string literals are wrapped by hand in different ways. Running the formatter over these files produces a large, noisy rewrite, and that churn then mixes into unrelated work and review. Bring the MCP server code and its tool and wire tests into the formatter's exact output, with no change to behaviour or to any message text.

Right now the MCP tool tests, the wire tests, the server loop and the tool implementations are written in a loose house style. Braced initialisation is written as Json{...}, McpContext context{...} and std::vector<std::string>{...}. Single-statement for loops like the ones that collect dataset names or message contents stay on one line. The constructor of StreamLock puts its initialiser and body on one line, and `case CopyAccessKind::Failed: break;` does the same. Long EXPECT_EQ calls and string constants are broken wherever whoever wrote them chose. None of this is wrong, but the formatter disagrees on almost every one of these points.

The cause is most likely that these files were never run through the formatter, or were run under older settings. The output it wants is consistent. It puts a space before a braced list. It moves loop bodies and case bodies onto their own lines. It breaks before `=` in long declarations such as INSTRUCTIONS, the raw `rows` strings and the `better` condition in dataset_rows. It packs arguments up to the column limit, so some hand wraps get joined and others get split at a different spot.

I'd rather apply the formatter mechanically over the whole module than tidy things by hand. Hand edits would drift again, and any line I "improve" would be undone on the next run. So I accept its choices even where they look a little odd. The sharpest case is the "Not synced yet" message in copy_error_text, where the word "my " ends up alone on a line. Another is a JSON string in the wire test that gets split between "tools/" and "call". I could rewrite those literals to split more naturally and then guard them from the formatter. But adding formatter guards or restructuring strings goes beyond a formatting-only change, so I'm leaving them as the tool emits them.

The risk to watch is string-literal splitting. Adjacent literals are concatenated by the compiler, so the bytes do not change, but I need to confirm each split falls inside a literal and never on an escape sequence. I also need to confirm that no raw-string delimiter is affected. The raw strings in the since-filter and both-roads tests only get re-indented, and their contents are untouched. I also need to check that moving `case Failed: break;` keeps the fall-out to the generic "could not be read" message. It does, because the statements are the same.

The other files in the module need the same pass so the whole directory is clean at once. That means the server loop with its initialize_result, dispatch and mcp_serve_stdio, the tool code with sorted_names, copy_error_text and dataset_rows, and the wire test with run_loop and its case table. Otherwise the next formatter run on a neighbouring file brings the noise back. I'm not changing any logic, signature or test expectation.

The existing tests are what should pin this down. Many of them compare exact texts: the "Not synced yet" refusal, the missing-dataset listing, the escaping-manifest message, the tool schema dumps and the byte-exact wire lines. If any literal split had altered a character, they would fail, so they must all still pass unchanged in meaning. Beyond that, running the formatter a second time over these files should report nothing to change. That shows the result is stable and not just close.